The concurrency test where the host automates band values on its audio thread while the editor drags a slider and a saved state loads depends on timing. It starts the load after a fixed delay and plays a fixed number of blocks. Under a sanitizer the load can arrive late or take long, so it may miss the running audio entirely or overlap only silent blocks. The test should reliably load the state mid-run, keep playing until audio has run well past the load, and check that sound comes out both before the load and again afterwards.

Today the audio thread plays exactly kBlocks (240) blocks. The loader thread sleeps 30 ms and then loads the preset under the framework lock. Each block, the audio thread calls Band("ReductionSliderValues", 7 + b % 2) and Band("ThresholdSliderValues", 2) to find the elements it automates. The main thread runs the drag loop back to back, taking ZFrameworkLockGuard on every pass with no pause in between. At the end the test sums the energy of the whole output buffer and wants it above 1.0.

The fixed 30 ms is the weak point. With a sanitizer slowing everything down, 240 blocks can take much longer or much shorter than that relative to the load. The load may start after the audio is nearly done, or finish after it. Since blocks come out silent while a load is in progress, a single energy sum over the whole buffer says nothing about whether audio recovered. It stays above 1.0 thanks to the blocks before the load. The tight drag loop also re-takes the framework lock immediately after releasing it, which probably makes it hard for the loader to get in at all.

I want the load tied to progress rather than the clock. The audio thread will count finished blocks in an atomic, and the loader will poll until half of kBlocks have played before it takes the lock. The audio loop will then keep going past kBlocks until it has played 40 blocks that began after `loaded` was set. I count those by sampling `loaded` at the top of each block, so a block that was already running when the flag flipped does not count. To keep this bounded, the input gets sized for a hard cap of 4000 blocks, and the loop stops there no matter what. The block counter lives outside the thread so the checks afterwards know how much of the output is real. The drag loop gets a scope around its lock and a 500 µs sleep after it, so the loader and audio side get a fair chance at the lock.

While I'm in here, I'll resolve the Band elements before the threads start. The audio thread and the automation thread will use ready-made shared pointers. Band looks things up by name, and calling it inside the armed ZAllocationGuard could plausibly allocate, which would then be reported against the audio path. I still need to check what Band does exactly. Either way, doing the lookup once is cheaper and matches what a real host holds onto.

The energy check becomes two checks, both over the blocks actually played. One covers the blocks before kBlocks / 2, which are before the loader is even released, and proves the chain made sound. The other covers the last 20 blocks and proves sound returned after the state went in. Because at least 40 post-load blocks are guaranteed, those last 20 fall after the load finished, assuming `loaded` is only set once LoadPreset returns. I should confirm that in the loader body. The finiteness check also only needs to scan up to the last block played, since the rest of the buffer was never written.

What the test should pin down afterwards stays the same in spirit. Drags took hold, and there were no allocations or frees on the audio thread. Output is finite, there is sound before the load and sound again after it, and the final host value reaches both copies. The difference is that these conditions now hold no matter how slowly the sanitizer runs the load.